The Windows and SDL front ends each carry their own copy of reading the window settings at start, recovering from a damaged settings file, and printing the final picture hash. The copies already differ slightly. Both front ends should behave identically, and that behaviour should be tested.

Today the Windows `main` reads `pyrahop.conf` and switches on the `read_settings` result. On `kDamaged` it warns, falls back to `WindowSettings{}`, rewrites the file with `replace_settings`, and tracks `settings_kept` so it can skip an unneeded write at exit. The SDL `starting_window` repeats this, printing with `fprintf` and calling `write_settings` instead. It also does not track whether the file already holds the settings. Each front end also has its own `print_picture_hash`. None of this is unit-tested because it sits inside the executables.

I am moving the start logic into the settings file code. It returns the settings, an `on_disk` flag and the warning text, so each front end only prints the text to its own console. Keeping console output out of the function makes it testable. `replace_settings` suffices because a damaged file means its directory exists. A test should check three things. A missing file gives the defaults, with `on_disk` false, no warnings, and no file created. A valid file is read back unchanged. A damaged file warns, reports `on_disk` true, and leaves the defaults readable.